When a desk saves a receipt and the network drops at the moment the commit is sent, the program cannot tell whether the receipt was stored. Today it reports a plain failure, so the operator may save it again and create a duplicate, or skip it and lose it. Saving should find out whether such a receipt was stored. It should tell "server unreachable" and "cannot know" apart from an ordinary refusal. It should also recover once from a connection the server dropped earlier.

Right now saveReceipt opens the connection, begins a transaction, calls store, and commits only if the result is Stored. Any StoreError ends in one Failed outcome that carries the error text and the restoring flag. That covers failures at begin, at store and at commit alike. A failure at commit is the ambiguous case: the server may already have applied the commit. SaveOutcome has nothing that lets the caller say so, or say that the server simply cannot be reached.

I want a definite answer, not a guess. Each row gets a random 128-bit token, drawn from the system generator and written as 32 hex digits. The token travels in a new token column. If the commit answer is lost, the desk reconnects (on Postgres) and counts rows carrying that token. Found means Stored. Not found means Failed. If the server cannot even be asked, I set a new unknown flag. A separate unreachable flag records that the connection was lost. Comparing rows by number or content would be ambiguous, since another desk may hold the same values; the token is not. Failures before the commit are different. If the first attempt fails and checkReachable says the server is gone, I try once more on a fresh connection. That is safe because nothing was committed yet.

Other pieces have to move with this. A version-2 migration adds the token column and a unique index to every receipt table and to tvoid. Backup and restore checks must accept the new indexes. Copying a table should take only the columns the source actually has. Tests that compare raw rows should read only the first-version columns, and an upgraded old row should show an empty token. Tests should also cover a lost commit answer, with the lookup finding the row in one case and not finding it in the other.